When hovering a node that has a position, the tooltip reads "placed at -0.4 0.3". The two coordinates run together without a separator. A node placed with a single field "X Y" should read "placed at -0.4, 0.3", matching how comma-separated fields already read.

nodeText builds the "placed at" text by joining the statement's fields with ", ". A position written as "-0.4 0.3" without a comma is parsed as one field of two words. The join therefore never adds a separator and the hover shows the raw "-0.4 0.3". When the placement uses commas, there are several fields and the output already looks right. I want both spellings to render the same way.

The fix is small. If there is more than one field, I keep the current join. If there is exactly one field, I split its text on whitespace with an istringstream and join the words with ", ". That needs the sstream include. I am not changing the parser, because "X Y" as a single field is meaningful elsewhere. A single-word field still yields just that word.

The hover test case for node 1 should now expect "placed at -0.4, 0.3". Ideally a test also keeps covering a comma-separated placement.